Saving a program can fail, and today the user learns almost nothing when it does. A read-only file, a file that is not a regular file, or any other write error each ends in a short fixed message, and the save just stops. The user has to find "Guardar como" on their own, and it may then propose the same place that just failed. A failed save should name the file and say why it failed: permission, full disk, missing folder and so on. It should offer to save elsewhere right away, in a folder the user can write to. The Open and Save As dialogs should also start somewhere sensible.

SaveOpenProgram validates the program, asks for a path when alwaysAsk is set or no file is open, and then checks the target. If IsNotRegularFile is true it shows kNotRegularFileMessage. If IsReadOnlyFile is true it shows kReadOnlyFileMessage. If WriteProgramText returns false it shows kFileWriteError. Each of these returns false. The only proposal the save dialog gets is GetSuggestedFileName, which is set for programs read from the controller. OnOpen calls ChooseProgramFile with no start folder, so the toolkit picks one.

The messages are poor because the code never knows why a write failed. AtomicFile now records a WriteFailure with a WriteCause on each failing path. The cases include a read-only file, a non-regular target, and an errno-derived failure from open, write, fsync, rename or folder sync. I probably need WriteProgramText to take an optional WriteFailure pointer and fill it from the AtomicFile. That signature still needs a look. The pre-checks in the save path produce the same structure: NotRegularFile and ReadOnlyFile with code 0. All three failure kinds then reach a single report, which WriteFailureText turns into a sentence.

The report is a yes/no question, not a plain message. It shows kSaveFailedLead, the path, the cause text and kSaveElsewhereHint. The buttons are relabelled "Guardar como..." and "Cancelar". I could leave a message and let the user start Save As themselves, but offering it directly is the point of the task. If the user accepts, I recurse into the same save logic with ask forced on. To allow that, the body moves into an internal SaveProgram(frame, ask, proposal) inside the anonymous namespace, and SaveOpenProgram becomes a thin wrapper. Recursion ends when a save succeeds or the user chooses Cancelar or cancels the save dialog; each attempt is a fresh dialog. MayReplace returning false is not a failure; it still returns false quietly.

Where the dialogs start matters. After a failure, ProposalAfterFailure keeps the file name but moves it into UserProgramsFolder, since the failed folder may not be writable. It falls back to the failed path when that folder is empty or missing. A new Save As proposes the suggested name first, then the current file, then the programs folder with a trailing separator so the dialog opens the folder with no name. Open starts in the current file's folder, otherwise the programs folder, otherwise an empty string so the toolkit chooses. I check DirExists each time because the folder may not have been created yet.

The path for the message is captured before the write. That way the question names what was actually attempted, including a current file whose folder no longer exists. On success the behaviour is unchanged: RememberFile, SetAllModified(false), TellBadRawCodes. kReadOnlyFileMessage stays defined elsewhere; whether anything still uses it, and whether the not-regular and write-error messages still have users, needs a check.

The tests replace ReadOnlyFileIsNotReplaced with a case table: a chmod 0444 file, and a current file name pointing into a missing folder. For each case, Cancelar must leave the bytes untouched and the program still modified. The question text must match exactly, built from the same constants. Accepting must open a save dialog whose directory is the programs folder override and whose name is the failed file's name. Picking a writable path there should save and clear the modified state.